A session that holds a cached count of grant changes keeps trusting it for the whole of its write transaction, even when another session committed grant changes (or dropped an object, taking its grants with it) after that count was read and before the transaction began. The session then works from outdated privileges. It should notice such commits and re-read the count.

Today `Connection::GrantChanges` returns the cached `grantChanges_` whenever the count is known and the session is in a transaction, or when `grantChangesAbsent_` is set. The reasoning behind the shortcut is that inside this session's write transaction nobody else commits, and its own grant statements forget the count. That misses a commit made between the last read of the count and the start of the transaction. The existing comment notes that between statements SQLite's data version reflects only the last read. Once the transaction has begun, though, the version is current. So I can save the data version right after each query, in a new `grantChangesDataVersion_` member in the class. Inside a transaction I compare it with `SQLITE_FCNTL_DATA_VERSION`. If they match, the cache is still good; if not, I fall through and re-read.

I don't want to drop the shortcut entirely, because the count is consulted often. The absent case stays an unconditional early return. The version should be saved after the reset, whether or not the query found the table.

A test should show that grants vanish with a dropped object. After scott drops and recreates t and s, adams should get 942 and 2289. A statement prepared before the drop should also fail with 942 when run again. The upgrade test probably now has to drop the grant-changes table and its triggers as well.